The idle check in this CPU-usage test program measures the wrong thing. It takes the process's CPU time minus the main thread's own time. So it counts only the other threads, and under Wine it is thrown off by Wine's own threads and by the 10 ms granularity of thread times. The check should confirm that a connected object with no request outstanding costs the whole process essentially no CPU. It must give a fair verdict both natively and under Wine, so a pass or fail really reflects idle behaviour.

Right now the idle phase sleeps 20 ms and then samples ProcessCpuMs() minus ThreadCpuMs(). It sleeps 1000 ms and samples again, and passes if that difference divided by wall time is under 0.001. The comment assumes that only the sleeping main thread could run, so subtracting its time leaves the worker's. But the main thread is asleep, so its own CPU is negligible anyway. Subtracting a second clock that Wine reports in 10 ms steps just adds rounding noise in both directions. The claim also mixes in Wine's own threads. The honest claim is simpler: while the object is connected and idle, nothing in the process should run. Natively the simulated scale's threads live in the process too, and they should be idle as well.

So I will measure plain ProcessCpuMs() across the window and drop the thread subtraction. I will lengthen the window to 2000 ms so the 0.1% budget is worth about 2 ms of CPU rather than 1. That gives a usable margin natively and makes a single Wine step matter less. A ratio alone can't absorb Wine's granularity, because process times there also move in 10 ms steps. One step can show up from rounding even when nothing ran. The bound becomes an absolute allowance of 10 ms under Wine (0 natively) plus 0.001 × idleWallMs. The `wine` flag the program already uses for the waiting-caller message decides which allowance applies.

The printout should say "process CPU" instead of "CPU of the other threads". Under Wine it should note the 10 ms steps, matching how the waiting-caller line flags them. The exit code still requires `met`, `waitMet` and `idleMet`. A run should show a near-zero process CPU natively. Under Wine a 10 ms reading should pass while anything beyond one step plus the budget fails.